The test helper that launches vantrel --headless can only pass the installation folder and the first port's device. The new status endpoint's tests need to run the program with extra command-line options, such as --status-port, and with extra environment variables, such as VANTREL_STATUS_PORT. Today the helper cannot do either.

Right now HeadlessProcess::start builds its environment from the system environment. It sets VANTREL_ROOT, sets VANTREL_COMM1 when comm1 is not empty, strips WAYLAND_DISPLAY and QT_QPA_PLATFORM, and always starts the binary with the single argument --headless. That works for relay tests. A status test, though, has to start the program with the endpoint on and check that /health and /metrics answer. It also has to start it without the option and check that nothing listens.

I'll give start two more parameters, both defaulted in the header so existing callers don't change: a QStringList of arguments that follow --headless, and a QProcessEnvironment that is merged into the system one. I merge the caller's environment before VANTREL_ROOT and VANTREL_COMM1 are inserted, and before the display variables are removed. That way the helper's own settings still win over anything the caller passes. The arguments are appended to a QStringList holding --headless. A test should pin down that extra options reach the program, and that a variable given this way, such as the status port, takes effect.